A few lines in the atomic-save and put-back code run past the project's line-length limit, and the page check that decides whether a file is made of previous and new content reads poorly. Bring them within the limit and make that check clearer, with no change in behaviour.

In made_of_previous_and_new, each page is read and accepted if it lies within copy.content_bytes and matches copy.content_at (the previous content). Failing that, it is accepted if it lies within new_bytes and matches copy.image_at. Otherwise the function returns false. Today the second test is folded into a negated compound condition, and the line for previous runs past the limit. I am wrapping previous and giving the second test its own name, written, so the rejection reads as "neither previous nor written". The long lines in commit_in_place, put_back_over and restore_copy only need wrapping.

One subtlety is that written is now computed even when previous is already true, where before it was short-circuited. The result is the same. It costs only an extra comparison and call to copy_has if copy_has is pure, which is probably so, but that still needs a look. A final partial page, with length below page, goes through the same two bounds checks as before. Tests should pin down acceptance of a page matching only the previous content, a page matching only the new image, rejection of a page matching neither, and a short last page, all with unchanged outcomes.